Command-line capture can only listen to input ports. It cannot record what other programs send to an output port, even though the GUI can now tap such ports. A user should be able to name tappable output ports on the command line and capture their traffic. Misspelled names should be refused just as unknown inputs are, and the output should be labelled per port.

Today `capture` checks only `options.inputs.names` against the input ports through `resolveNames`, and refuses the whole run through `refuseUnknown` if any name is unknown. It then opens `CaptureOutput` with the "several sources" flag taken only from `options.inputs.isSeveral()`. `CaptureRun` is built without any knowledge of taps. To support taps, I append the unknown names from `PortNameMatch::resolve(options.taps, ports->tappableNames(), "port")` to the unknown input names. That way a single refusal message covers both kinds of error, and no second refusal path is needed. The resolve call probably rewrites the tap names in place to their canonical display names, the way `resolveNames` does for inputs, but that needs a check.

Taps always come from a port other than the chosen input. So any tap means the output has to label each source, even when only one input is chosen. The several-sources flag therefore becomes `isSeveral() || !taps.isEmpty()`. `options.taps` is passed into the `CaptureRun` settings. `CaptureOptions` and the `CaptureRun` settings struct need the new field, and argument parsing needs a way to fill it. Tests should cover three things: an unknown tap name is refused together with unknown inputs, one input plus one tap gives labelled output, and a run with no taps behaves as before.